In a browser window, the window's keys behave differently depending on which control has focus. The page, the address box and the toolbar each claim some of them, such as Ctrl+F, Ctrl+U and Ctrl+A, for their own editing. Every window key should run the window's command from the page, the address box and the toolbar alike, so the keyboard behaves predictably wherever focus is.

Right now the find bar handles Ctrl+F itself. FindBar::pageKey checks that the key is Ctrl+F with no Shift or Alt and that focus sits on the page view and not inside the bar. On ShortcutOverride it accepts the event so the window's Find accelerator does not fire again. On the key press it opens the bar. The window's filter has its own Ctrl+U special case, and the address box keeps a separate hard-coded list of accelerators. So there are three partial answers to one question: is this key the window's?

I want a single decision in the window's event filter, based on the window's own list of keys. Then Find is just a command. PageCommands::find focuses the page and opens the find bar directly, and no longer posts a synthetic Ctrl+F to the engine. Once that happens, FindBar::pageKey, isFindKey and pageHasFocus are dead code, and the QApplication include goes with them.

The filter must still let the find bar's own field keep its keys.

The test should drive each key from the page, the address box and the toolbar. For Find, it should check that the bar is visible and its line edit has focus.